A shape crossfade requested after a reset but before the first processed block starts a fade from a state that was never rendered. It should be dropped, the same way a direct request is dropped before the first block, while the posted settings still take effect. Separately, the engine's reported instruction set should always match the kernels it actually runs, including on processors that lack AVX2/FMA.

Right now `process` sets `primed_ = true` before it calls `takePending`. A crossfade flag queued alongside a posted record, such as `post(s, true)` right after `prepare`, therefore reaches `beginShapeCrossfade` on an engine that already counts as primed. The fade starts from nothing. The comment in `takePending` even describes this as intended, but it contradicts the rule for direct calls. The simplest fix is to call `takePending` first in `process`, before the clock handling and before priming. That way the request sees the engine as unprimed and is dropped. The record is still applied in the same call, because `apply(*fresh)` comes after the crossfade check. I prefer this to a special case inside `takePending`, and I rewrite the comment to match. The test posts a machine with a crossfade before the first block and expects no crossfade, `character` 1 and oversampling quality 2. It then requests again and expects the fade to run on the next block.

`setSimd` currently picks the kernel table first and then works out `simd_` by comparing pointers. If `table(Avx2Fma)` falls back on processors without support, it probably still reports Avx2Fma. Deciding `simd_` from `bestSimd()` and then picking the table from it fixes this. A test should show that the default, Baseline, and a request for Avx2Fma each report the instruction set actually in use.